The agent wait dialog still runs its own dialog procedure. It looks up its object, stores and clears the window handle, and dispatches every message in one switch. The settings dialog and the detail window are moving onto the shared dialog base class, and this one should move with them. The wait dialog should become an ordinary framework dialog. It must still load its template from the resource library, and it must keep the template's own font and the position the template gives it. The timer, setup-message and close behaviour, the result value and the -1 return when the library is missing must not change.

CWaitDlg is a standalone class today. DoModal calls DialogBoxParamW with the loaded resource library, IDD_WAIT_AGENT, m_hOwner and a static DialogProc, passing this as the parameter. DialogProc recovers the object through DialogObjectOf, which is the only reason WindowFunctions.h is included. It records m_hWnd on WM_INITDIALOG, calls OnInitDialog and returns TRUE. Every other message goes to a private OnMessage(message, wParam), and m_hWnd is cleared after WM_DESTROY. That one switch holds the WM_TIMER logic, the kQbApiSetupMessage handling, EndDialog(IDCANCEL) on WM_CLOSE, and StopTimer on WM_DESTROY.

The settings dialog and CDetail are being moved onto CDialogBase, so this class is the leftover copy of the handle bookkeeping. I will derive CWaitDlg from CDialogBase and pass IDD_WAIT_AGENT to its constructor. The handle, the owner and the handle's lifetime then belong to the base class, so m_hWnd, m_hOwner and the static DialogProc go. The constructor assigns the owner to the inherited m_hOwner instead. DoModal keeps its early -1 when the library is not loaded. After that it points the base class at the library with SetTemplateModule and calls CDialogBase::DoModal. I could keep the private switch and just forward messages to it, but the base class already has typed virtual hooks, and CDetail uses them. So the timer branch becomes OnTimer(UINT_PTR id), WM_CLOSE becomes OnClose and WM_DESTROY becomes OnDestroy. OnMessage is left with only kQbApiSetupMessage, plus a default that returns FALSE. It now overrides the base's three-argument signature and ignores the two parameters it does not use. OnInitDialog becomes an override as well.

The framework probably substitutes a dialog font and centres windows by default. This dialog's template already sets its font and centres itself, so I turn off m_bSubstituteFont and m_bCentre in the constructor. That keeps the look and placement it has now, and the header comment should say so.

The timer logic has to carry over unchanged. A tick whose id is not m_uTimer returns FALSE. Otherwise the timer stops. If a switch is pending, it calls SetSKeeperEx(m_nMode). A nonzero result re-arms kWaitTimer with ScaledWait(kWaitMs); any other path posts WM_CLOSE. OnClose and OnDestroy keep their TRUE returns. I still need to check that the base class calls OnInitDialog and returns its value the way the old procedure's unconditional TRUE did. I also need to check that the base clears its handle after WM_DESTROY, which it probably does.

The header loses GetHwnd and the deleted copy operations, and the destructor becomes an override. The base class probably forbids copying already, but I should confirm that. Any caller of GetHwnd needs a look and should use whatever accessor CDialogBase provides. The settings dialog's include of WindowFunctions.h stays, because it still needs LocateDriverHelpFile.

A test should pin down the following. DoModal returns -1 when the resource path cannot be loaded. The dialog comes from the library's template with its own font and position, not a substituted font or a recentred window. A nonzero SetSKeeperEx result re-arms the timer, and a zero result closes the dialog. Closing ends the dialog with IDCANCEL. GetResult reports the last SetSKeeperEx value. Destroying the window stops any running timer.